The ion-mass helpers depend on the theory-series code only to retitle the CH saw theory output for ion masses. That coupling does not belong here. The ion-mass module should stop offering the CH saw theory variant and stop depending on theory-series code.

Right now the ion-mass source includes the theory-series header for one reason. The PilaCHTheoryLines overload that takes a ReferenceMassKind calls the single-argument PilaCHTheoryLines(series9). When the kind is Ion and the result is not empty, it replaces the first line with the "Пила CH (теория, массы ионов)" title. Everything else in the file, such as BuildReferenceTables and NotedMassLines, is about reference masses. I am dropping the overload and its declaration and comment in the header. That way this module no longer reaches into theory-series code.

Without that include, the file probably still needs ReferenceMassKind and related declarations, which likely came in through it. So I will include reference_masses.h directly instead. Every caller of the two-argument overload needs a look. Each one either moves to wherever the ion title is handled now or calls the plain version. A test should check that the ion-mass outputs, BuildReferenceTables and NotedMassLines with the kIonMassesNote header, behave as before. It should also check that the CH theory title for ion masses is still correct wherever it is now produced.